Seeking the same key many times on a table-type recordset repeats the full lookup through the key's index on every call, which is wasteful for callers that keep looking up the same few keys. Later seeks on a key already found should be cheaper. They must still return the right row even if other code has deleted it, changed its key, or reused its rowid for a new row with a different key.

Right now SeekKey builds (and caches in sqlSeek_, keyed by key length) a SELECT with a WHERE on the index columns and ORDER BY ... LIMIT 1, then runs it through FetchTable every time. When the index is unique and has a single column, and no index condition applies, a key found once maps to exactly one rowid. So I can keep an integer-key-to-Bookmark map and, on a repeat seek, read the row through sqlRow_ ("WHERE rowid = ?") and skip the index walk. I limit this to integer keys so the map can be keyed by int64_t. Composite or non-unique keys keep the current path. The map has to be cleared wherever BuildTableStatements resets sqlSeek_, so a change of index or table never leaves stale entries.

The risk is stale rowids. The row may have been deleted, its key may have changed, or SQLite may have handed the same rowid to a new row with another key. So after a fetch by rowid I check that key_.front() still equals the key I sought. On a mismatch or a missed fetch I erase the entry and fall back to the normal seek. That fallback also sets eof_ when the key is truly gone. The test should cover a key moved to another value (seeking the new value 9 after that row is deleted misses), a rowid reused for a different key (3 and 8 return the new rows' State), and a plain delete (5 misses and IsEOF is true).